Keyboard users cannot see where they are in the plugin tables. When a table has focus, the row the arrow keys and Space will act on looks just like every other row. This is because the current cell's lighter focus shade is suppressed on purpose, so that a selected row paints uniformly. Tab also walks from cell to cell inside the table instead of moving on to the next control, which traps keyboard users. I want the focused table to mark its current row clearly in the accent colour, across the whole row, and only while the table has focus. Tab should leave the table, and the arrows should move between rows.

Today RowDelegate only overrides initStyleOption and strips State_HasFocus, so a selected row paints the same in every cell. A second delegate in this file paints its own content: background, text elided into textArea, then a restore. It inherits that suppression, or at least shows no focus either. The net effect is that a focused table gives no sign of its current index. The table is also left with QTableView's default tab key navigation, so Tab moves between cells rather than out of the widget.

I can't just stop clearing State_HasFocus. That brings back the lighter single-cell shade the comment was written to avoid, and it would mark one cell, not the row the arrows and Space act on. Instead I draw an accent outline over the whole current row myself. In paint I call the base paint and then a static helper, outlineCurrentRow. The helper takes the view from option.widget via qobject_cast and returns unless the view has focus and the index's row equals currentIndex().row(). It draws a 2-pixel accent pen on the cell rect inset by one pixel top and bottom. Every cell draws the top and bottom edges. Column 0 adds the left edge, and the last column (columnCount() - 1) adds the right edge, so together the cells form one rectangle. The custom-painting delegate calls the same helper after its restore. Making the helper a protected static on RowDelegate lets it be shared this way, which probably means that delegate derives from RowDelegate; I should confirm that.

The outline depends on two kinds of state that Qt does not repaint on its own: view focus and the current row. A current-index change normally repaints only the old and new cells, so the outline would leave fragments on other columns. I connect currentRowChanged to a full viewport update. Focus in and out also has to repaint everything, so I install an event filter on m_view. The filter updates the viewport on FocusIn and FocusOut, then defers to RoundedBox::eventFilter. The header needs a matching eventFilter override declared in PluginTableBase. I also call setTabKeyNavigation(false) so Tab leaves the table.

Edge cases: with no current index, currentIndex().row() is -1 and matches no row. A table with a single column draws both side edges on the same cell. Hidden columns could leave the right edge missing when the last model column is hidden. That is worth a check against how the header sizes sections, but I won't special-case it now. The 1-pixel vertical inset keeps the 2-pixel pen inside the 28-pixel rows, so neighbouring rows don't overpaint it.

This is part of broader keyboard-focus work: buttons, the filter menu and the section list get accent focus rings elsewhere. A test here should focus the table, set a current row, and grab the viewport to check that accent pixels appear on that row's band at the first and last columns. It should also check they vanish when focus moves to another widget, and that Tab moves focus out of the table rather than to the next cell.